On the level meter face, the scale around 0 dB looks crowded. The −5 and +5 dB ticks sit only one dB from the ±4 and ±6 ticks, so the centre of the scale has uneven spacing, and that is where readings matter most. The ticks there should fall at a steady 2 dB pitch, with 5 dB steps further out. The meter faces also look flat and printed. They should carry a faint glass sheen, so the meters read as real, glazed instruments.

In levelScale the minor-tick test is db % 5 == 0, or db between −9 and 9 with db % 2 == 0. Inside that band both rules apply, so −5 and +5 get ticks next to −6/−4 and 4/6, and the pitch there goes uneven. Removing a single value would leave the logic muddled. I would rather make the band choose its own rule: inside −9..9 only even values, outside it only multiples of 5. The bounds need care. −10 and +10 fall outside the band and are major anyway, and 0 is major too, so nothing important is lost. The ticks become the 5 dB steps from −50 to −10, every 2 dB from −8 to +8, and +10. A test of the skin generator should pin down that exact set, and in particular that ±5 carry no tick while ±4 and ±6 do.

For the glass, the face routine already lays a dome gradient and a white rim highlight inside its save/restore. I would add a wedge over the upper left of the meter rect, running from the top edge at 0.62 of the width to the bottom edge at 0.34. I would fill it with a linear white gradient that starts at 0.22 alpha and fades to nothing toward mid-face, then destroy the pattern. It goes before cairo_restore so it sits under the needle and its shadow, which are probably drawn later. I still need to check whether a clip is active there, so the wedge does not spill past the face.